The device simulator can go silent, drop a reply or damage one. It cannot simulate power lost partway through a program-memory erase or write, which is the failure an updater most needs to survive. Today every erase and write either happens in full or not at all. A write also simply overwrites cells, even though real flash can only clear bits. I want a fault that cuts power during the command of a chosen exchange. It should leave the erase or write partly done with one byte half finished, send no reply, and leave the unit unresponsive until it is power-cycled. It should be selectable from the command line.

Right now `frameByte` runs `command(nak)` and then applies the line faults to the reply. `command` handles erase by setting all `kEraseSize` bytes from the address to 0xFF, wrapping through the 16-bit cast. It handles write by assigning the `kPayload` coded bytes outright. `writeData` copies all of its payload. Nothing can stop partway, and assigning on write hides a real flash property: programming only clears bits. That matters, because an updater that rewrites a block without erasing it first would look fine in the simulator. So the write becomes `cell & wanted`. The header comment on `program()` should spell out both rules.

I'll add `powerCutAtExchange` and `powerCutAfterBytes` to `Faults` and pass a `done` count into `command` and `writeData`. When there is no cut, `done` is `kEraseSize`, so every byte of the erase or write takes effect. When there is a cut, the first `done` bytes take effect and byte `done` is half done: its upper four bits are finished and its lower four are left as they were. For an erase that means `old | 0xF0`, and for a write `old & (wanted | 0x0F)`. That keeps the rule that an erase only sets bits and a write only clears them. The loops run to `min(done + 1, size)`, so a count at or past the operation's length completes it with no half byte. Data memory takes whole bytes, so `writeData` just stops after `done`. A negative count is clamped to 0. After the cut, `frameByte` sets `silent_`, tags the transcript line with the byte count, and returns nothing, so the line faults never apply. Parsing needs `--power-cut-at` and `--power-cut-after` (0 to 512), plus the help text.

Tests should check the 99/100/101 boundary of a cut erase, the empty reply and transcript tag, and silence until `powerCycle`. They should cover a cut write's half byte as `plain | 0x0F` with the rest still 0xFF. They should also check, across many cut points, that erasing a block or rewriting it with the bytes it already holds never loses a 1-bit.